The pipeline keeps a "disposer" mechanism that no code ever uses. PinEntry carries raw_data and disposer fields that are never set. Both the source block and the time sorter still build a disposer, keep it for their whole lifetime and pass it into their worker threads, and a unit test covers it. This dead machinery misleads readers about who owns entry data. It should be gone entirely, with no change to how data flows or gets freed.

Right now, when a Source block is bound to a board, it builds a DataDistructorSource whose release callback calls board->FreePointer for the endpoint. It hands the raw pointer to Source_Thread, which keeps it as m_disposer. The Source destructor stops the worker first, and its comment says the worker reads the disposer. Process_Time_Sorting does the same with a DataDistructorTimeSorting, and its thread exposes that object through Disposer(). The header itself says nothing attaches a disposer to an entry: raw_data and disposer on PinEntry are "never set in this system." So these objects are never reached from real data. I will remove them completely instead of wiring them in, because packets already own their payloads through a shared_ptr and that ownership model works.

This reaches several files. The thread constructors and their members lose the disposer parameter, along with the unique_ptr owners in both blocks and the Disposer() accessor. The class declarations and definitions go, as do the two PinEntry fields, the forward declaration of DataDistructor, and the Disposers test. The comments on StopWorker need to say the worker reads only the interval and pins, or only the pin lists. I still need to grep for any other reader of raw_data, disposer or Disposer(), such as a recorder or serializer. No new test is needed. The existing clone and pipeline tests should keep passing, with the sanitizer build showing no leaks.